Everything in the client lives under one flat "app" directory: the session type, the main loop, the benchmark, the scene checks and the input rules. It is getting hard to tell what belongs where. Split it into folders grouped by role, with headless checks kept apart from the windowed shell. Give the session type a name that says it is client-side. Behaviour must not change.

The benchmark code includes app/benchmark.h, app/game_session.h, app/main_loop.h and app/startup.h. Its functions take a GameSession&: benchmarkFrame advances mobs by a fixed kMobStep and streams chunks around the eye, and runBenchmark creates a world from kCheckSeed. The only problem is where things sit and what they are called. I am moving the benchmark, scenes, scene_layout and self-test code under checks/, the session under client/, and the shell and main loop under shell/. Helpers that assemble a frame, such as playerView, go into ui/session_frame.h. The benchmark needs those helpers and the self-test pieces, not the whole main loop, so it includes ui/session_frame.h and checks/self_test.h instead of main_loop and startup. GameSession becomes ClientSession everywhere, including in the benchmark's signatures.

I am renaming rather than adding a typedef alias, because a clean break lets the compiler find every stale use. The bodies stay the same. Every includer has to move together: game_shell, main_loop, scenes and the build file's source list, which I still need to check. Localisation moves to lang/. A test should show that the benchmark and scene checks still build and produce the same output as before.